The link's server start is described today by a single command-line string, such as "rigctld -T 127.0.0.1 -t 4532". Every caller has to glue flags and a port into that text. Extra options like "-C static_data=1" get appended the same way. A program path containing spaces cannot be expressed cleanly. The server should instead be described as a program plus separate arguments, so that callers can build and extend it without string surgery.

Right now the link stores its ServiceApplication as a plain std::string. RigctldConversation::ServerCommandLine builds "rigctld -T host -t port" by concatenation, and StartServer hands that string to ServerProcess::Start. Tests append " -C static_data=1" or write whole command lines with std::to_string(port) spliced in. That works only because nothing contains a space. The string also has to be split back into words somewhere before launch, which is fragile. Quoting the string would be another route, but a vector of arguments removes the splitting problem entirely. Callers can then push_back extra options instead of concatenating.

So I replace ServerCommandLine with ServerArguments returning std::vector<std::string>. LinkSettings, Composition, the link's SetServiceApplication (taking the vector by value and moving it), and StartServer all move to the vector. ServerProcess::Start probably needs to accept the vector as well, which I still need to check. An empty service application becomes {} rather than "". In this test file, the real-rigctld test passes each flag as its own element, including "-C" and "static_data=1" separately. The default-command test should pin the exact argument list {"rigctld", "-T", "127.0.0.1", "-t", "4532"}, so a merged or misordered element is caught.